While a colour dialog is open, the window's record of tried widget looks rests on guesswork. It snapshots every widget before each pointing and compares afterwards. It tracks slider and spin box values that never differ between worlds. It decides whether kept worlds still hold by checking that the widget's current look matches them. That check can hand a widget's old worlds to a new widget that took the same address and happens to look the same. I want the record to hold only what the watch itself writes: style sheets, shadows, pictures and visibility. An entry whose widget is gone should count for nothing.

Today TriedWidgets keeps, for each widget address, optional worlds for five kinds: style sheet, drop shadow, slider or spin box value, movie, and hidden. Around a pointing, beginPointing records every child of the window in m_before. endPointing then compares each one and turns any change that the window did not write into a choice of the old and new value. It skips the kinds flagged in m_writtenInPointing, whose bits the keep functions set when called with inPointing. Separately, validWorlds treats a slot as alive only when the widget still exists and reading it gives the slot's real value. Both worldsOfItem and eachAnew rely on that check.

The trouble is that both mechanisms infer rather than know. The before-and-after comparison only sees widgets that existed when the run began. The validity check equates "reads the same" with "nothing else wrote it". That is also how a dead widget's entry is guarded. itemsOf merely overwrites items.widget, so a new widget that lands on a freed address inherits whatever slots were there. Those slots are rejected only if its current look happens to differ. For an empty style sheet or a default shadow it probably will not differ, and the stale worlds would then be used.

The other parts of this change remove the need for the guessing. Watched members of type int and bool are no longer watched, since a pointing writes only texts, and the slider already shows the type the region's sheets are built with. Pictures and visibility set during a run already go through TriedColours::putMovie and putShown, which call keepMovie and keepHidden. So the value kind can go, along with valueOf, putValue and the QSpinBox, QAbstractSlider and QSignalBlocker includes. The Seen snapshot, the bits, beginPointing, endPointing and the inPointing parameter on keep and the four keep functions can go too. clear no longer has m_before or m_writtenInPointing to reset.

What replaces validWorlds is a plain liveness rule keyed on the stored widget pointer, which I take to be a guarded pointer that nulls when the widget dies. worldsOfItem returns a slot only if the entry's widget is still set. itemsOf resets the whole Items before reusing an entry whose widget has gone, so nothing from the old widget leaks to the new one. eachAnew erases dead entries instead of resetting individual slots. I could instead keep validWorlds and add the liveness check next to it. But the read comparison would still throw away worlds whenever something outside the watch touched a look. Everything that matters now flows through the watch, so it is the stale-address case, not foreign writes, that needs guarding.

Edge cases I still need to look at: a widget destroyed and replaced within one pointing, and keep being called with plain worlds for an address whose entry is dead. The latter passes the count check, enters itemsOf, gets reset, and is then erased if empty, which seems right. Callers of beginPointing and endPointing in the window code and in tests need removing, and the TriedColours calls must drop the m_pointing argument. The header's Seen, m_before and m_writtenInPointing declarations need removing as well.

Tests should pin down several things. A picture or visibility change made by a dialog's live handler must be undone on Cancel and kept on OK. A widget created during the pointing must get correct worlds. A new widget reusing a destroyed widget's address must start with its own real look and no inherited worlds. Sliders must no longer be touched by cancel.